When the history table is locked by another program, the wait before the module ends asks the user every 30 seconds whether to keep waiting. The module can hang indefinitely and cannot respond when the host asks it to close. The wait should instead stop by itself after a configurable maximum. It should also stop promptly when the host asks the module to close. In both cases, every held-back write should be logged, not silently lost.

Today Sub_Aguardar_Historico_Pendente loops on Sub_Gravar_Historico_Pendente(), and each try waits the engine's full busy time-out. After 30 seconds it shows a yes/no MsgBox. If the user refuses, it logs each pending write to Log_Err.txt and clears the pending state. Any of these can stall shutdown: the engine's own busy time-out on each try, the modal question, and an unlimited "yes". None of them can hear a close request from the host.

I'll drop the dialog. The function will take a `desistir` callback and a `limiteMs`, where -1 falls back to a new Historico/EsperaMaxima setting. Tries shrink to 500 ms so the callback is polled about twice a second.

The setting needs parsing where the other installation values are read. A missing value defaults to 120 s. A value that is non-numeric or not positive is reported as malformed.

The cursor restore moves into a scope guard so every exit path restores it. The logged reason should name the cause: the limit, or the close request.

A test should hold an exclusive lock and cover both exits. It should check that the reason and the full row appear in the log, that nothing stays pending, that nothing is stored after the lock ends, and that no message is shown.